The message box tests and the neighbouring sources and tests don't follow one formatting style. Some functions open their braces on the signature line and others on the next line. Pointers and references are written as `TForm& box` in one file and `TForm *box` in another. Some lines run past the column limit. Initializer tables are wrapped by hand in several different ways. Reviews get noisy because every touched line tends to pick up unrelated reformatting. I want these files brought into the project's one agreed style, with no change at all to what the code does.

This test file puts the opening brace of every function on the same line as the signature: SetUp, each TEST_F, and RememberingPresenter. It also has several statements that run past the column limit. Examples are the EXPECT_EQ around the "Current ACL level is too low." box, the find on the captured stderr for "(Cancel, Try Again, Continue) -> Try Again", and the default-label check with its streamed hex type. The other files I'm touching drift in their own ways. The dialog test writes `TForm& box` and `QPushButton*`. The message box source also uses same-line braces, and its includes list message_box_parts.h ahead of win/message_box.h. Nothing is broken in behaviour. The problem is inconsistency, and it makes every later edit carry unrelated whitespace churn.

The cause is that these files were not all formatted under the shared settings. I'll run the formatter with the shared settings over them all in one pass rather than hand-editing each style point. That gives function bodies braces on their own line, binds pointers and references to the name, wraps to the column limit, and moves a source file's own header to the top of its includes. Doing it by hand would just create a new slightly-different style. Doing it piecemeal, file by file as each one is touched, keeps the churn mixed into real changes, which is exactly what I want to end.

The part I need to watch is the adjacent string literals. "Gr\xFC\xDF" "e" is split on purpose: written as one literal, the hex escape would swallow the following e as another hex digit and change the bytes. The same holds for the UTF-8 expectation "Gr\xC3\xBC\xC3\x9F" "e". The formatter will break these across lines. That is fine as long as they stay two separate literals that the compiler concatenates, so I'll check that their contents stay exactly as they are.

The initializer tables also change shape. kLayouts entries that don't fit on one line get one field per line. The answers pairs in EveryAnswerNamesOneButton get aligned into columns. In the lifecycle test, kInitLines and kTermLines get packed two per row, and the InitFailure rows get one argument per line. All of this is layout only: element order and values must not move. The include reordering in the message box source is the one spot that could matter in principle, if message_box_parts.h relied on something pulled in first. The new order puts win/message_box.h first, which probably exercises that header's self-sufficiency better. I'll still confirm it compiles cleanly.

Beyond these files, other sources probably have the same drift. I'll leave those for the formatter to touch when they next change, or sweep them separately, so this stays reviewable. The diff should be whitespace, line breaks and include order only. Reviewers can check that by ignoring whitespace and seeing nothing left apart from the include order and the split literals.

No new test is needed. The existing suite is the check. WinMessageBox, DialogsTest and the lifecycle cases should pass exactly as before, especially UnansweredBoxIsPrintedForTheConsole, which pins down the ANSI-to-UTF-8 bytes of the split literals. Running the formatter again over the same files should then produce no further changes.